An H.264 stream that starts mid-way (no random-access point first) fails as damaged even when every picture it shows is whole. The decoder complains about packets before its first shown picture, such as parameter sets, references and memory operations from before the start, and those complaints are counted as damage. Only reports concerning shown pictures should count. A picture from before the start that the decoder does show after all should still be caught.

Today `DecoderReports::record` only keeps the earliest packet any report named, through a lock-free compare-exchange on `earliest_`. Every complaint the H.264 decoder makes while it meets a stream that started mid-way ends up there. The reader then treats it as damage, although those packets belong to no picture the decoder ever shows. The fix needs to know where showing begins, so I'll add `start_at(packet)`, called once the first picture comes out. Before that point, `record` keeps the latest named packets in a set capped at `kept_before_start`. Only packets still in flight as the first picture appears can lie at or after it. After that point, reports before the start are not counted in `earliest_`. They only raise `latest_before_start_`.

When `start_at` runs, it moves the kept reports at or after the start into `earliest_`. The largest one below the start goes into `latest_before_start_`, so `reported_before_start_from` can flag a pre-start picture the decoder shows late. The compare-exchange cannot guard this multi-field state, so a mutex replaces it. `earliest_` stays atomic for the cheap reads. The reader also has to call `start_at` once and check `reported_before_start_from` for delayed pictures. I haven't settled those reader-side call sites yet, so they still need a look. Tests should cover these cases:
- a mid-stream H.264 cut with pre-start reports that is accepted;
- damage at or after the start that is still refused;
- a pre-start picture shown late that is caught.